The home panel can switch its code-dependent palette buttons on and off, but nothing can read back which of them are enabled. We need a compact way to check that state. It must match exactly the buttons that are disabled when no code is loaded, so checks and tests cannot drift from the real behaviour.

Right now `SetCodeControls` keeps its own local array of the command ids it toggles: `chart_cmd::kUndo`, `chart_cmd::kRedo`, 110, 111, 112, 114 and 115. A reader of the enabled state would need that same list. Copying it invites the two to drift. So I move it into the `home_panel` namespace in this header as one shared constant, and both the setter and a new bit-reporting member walk over it. Because the constant uses `chart_cmd`, the header now has to include `workspace/ChartCommands.h`.

In the reader, the bit advances even when `GetButton` returns null. That keeps each command at a fixed position whether or not its button exists. The user-data and today buttons take the next two bits after the list. A test should call `SetCodeControls(0)` and check that the list's bits clear. It should also confirm that the positions stay stable when a button is missing.